The connection class carries every catalogue read: tables, columns, keys, procedures, parameters and spellings. That mixes schema lookup with connection handling and makes both harder to follow and test. The catalogue reads should be grouped as the connection's own catalogue, and every caller, this stored-procedure picker included, should reach them there.

In frmPickSP, ReadProcedures calls connection_->Connection().Procedures(). ReadParameters calls connection.ProcedureParameters(...) for each procedure, passing the name ProcedureInCatalogue resolves. Catalogue reads now move off db::Connection into a Catalogue object that the connection hands out. The old Catalogued wrapper wrote errors straight into the connection's errors_ list. The new one reports them through the connection, and a test still expects connection.Errors() to be non-empty after a failed read. So this form only has to go through Catalogue(). I could keep forwarding methods on Connection, but that would keep the wide interface I am trying to split, so the callers change instead.

The error handling here stays as it is. A failed procedure list still shows a warning and returns an empty SPs. A failure while reading parameters still shows the message that the provider does not support them. ProcedureInCatalogue still takes the connection itself, so probably only its body needs a look, not its signature. There is no new logic in this form to test. The existing catalogue tests, rewritten to call Catalogue(), should confirm the error numbers and messages come through the same.